When I type a value into a grid cell of a rule editor and press Tab, the editor that opens on the next cell gives almost no sign of where I am if that cell is empty. In the CANopen SDO server editor (SubIndex after the first column) and the EtherCAT variables editor (Name), I can't tell which cell my keys go to. An open cell editor, whether a plain line edit or a drop-down list, should be framed in the same orange focus colour the dialogs' other controls use. The frame should show even on an empty cell, without filling the whole cell.

Today the grid marks focus by drawing the current cell in the solid selection colour, with a pale tint and outline when the grid is unfocused. Once a cell editor opens it covers the cell. The delegate builds a QComboBox for list columns, or a QLineEdit with max length and a Cell_Typing hook, and neither is styled. An empty QLineEdit then looks like a blank cell, so after typing and pressing Tab the user loses track of the cell being typed into.

My fix is to give the editors a style sheet with a 2px solid rgb(255, 128, 0) border, the focus mark the dialogs already use. I keep the line edit's padding at 0 so the text doesn't shift. The style sheet names only its own class, so QLineEdit gets one rule and QComboBox gets another. If the combo's sheet also matched QLineEdit, the line edit inside an editable list would pick it up and draw a second frame within the list's frame. Using a style sheet on the created widget means I don't need a custom paint path or a palette change, neither of which fits cleanly with every native style. I'll also extend the header comment on focus behaviour.

The tests need to check what the window actually shows. In the grid's own test, I'll Tab across empty cells of plain, list and editable-list columns and open each with F2. For an editable list, I'll climb from the inner line edit to its combo. Then I'll check that the edge pixels are the mark colour and a pixel a few in from the edge isn't, so it's a frame and not a fill. In the rule editor test, I'll type a value and Tab in the two editors named above. The line edit should open empty in the next column, with its four edge midpoints orange on a grabbed screenshot and its centre not orange, checked with QTRY_VERIFY because painting is asynchronous.